Three benchmark files each carry their own identical copies of the thread-CPU timer and the best-of-seven memcpy baseline used for the "x_memcpy" ratio. They should share one definition, so a fix or tweak to how the baseline is measured reaches every benchmark alike.

Right now this benchmark defines Cpu_Seconds, which reads CLOCK_THREAD_CPUTIME_ID, and Memcpy_Seconds, which copies a buffer seven times and keeps the fastest run. Its two siblings have the same pair, differing only in indentation, in whether t0 is const, and in how the nanoseconds are cast. The ratios are meant to be comparable across stages, so three baselines that could drift apart are a liability. I'm moving both functions into a common bench header, bench/common/bench_clock.h, and including it here, leaving the per-file fixture and SIDE as they are. One copy also keeps the comment explaining why thread CPU time is used: it stops other processes from skewing the ratio.

The shared header needs to keep the same names and signatures, Cpu_Seconds() and Memcpy_Seconds(size_t), so that the call sites stay as they are. Because it will be included from several translation units, it probably wants inline functions or a namespace, to avoid ODR or unused-function warnings. That depends on how the benchmark targets link, which still needs a look. The <ctime>, <cstring> and <algorithm> includes may now be unused here, but they are harmless. Tests can only pin down that all three benchmarks still build and report x_memcpy counters.